The simulated device accepts bytes from the host whatever line settings the host has configured. A pseudo-terminal carries them anyway, even though a real line would not. So a host that forgets 115200 baud 8N1 without flow control goes unnoticed in tests. Tests need a way to see those mistakes.

SimulatedDevice is the test-facing wrapper around DeviceSimulator, which runs on its own thread. It already forwards frames, state changes, received images and aborted transfers. Nothing forwards anything about the host's termios settings. The simulator will compare the host side's settings against 115200, 8 data bits, no parity, 1 stop bit, no flow control whenever bytes arrive. It will record each difference once until the settings are right again, and emit a signal. I want the same two views here: a LineViolations() query that returns the accumulated strings, and a LineViolation signal that carries each difference.

The query just delegates to the simulator, which guards its list with its mutex. The signal is connected straight through in the constructor, like the others. This header needs QStringList. The header comment should state the "noted once while it lasts" rule. A test should set the host wrong and check that one entry is recorded. It should check that repeated writes add none, and that correcting and then breaking the settings adds another.